Card pages go by two names today. The search side uses KartenSeite with Form3 and Form4, while the card and store side uses Karte with Seite1 and Seite2. Every boundary needs translating, as patientenRezept's mapping to FocusPage does. The code should use one card-page type everywhere, and the database-kind parameter should be named consistently as dbArt.

In KartenUmfeld, patientenRezept takes a KartenSeite. The adapter in KartenAnschluss then maps Form3 to FocusPage::Page1 and anything else to Page2 before calling app::ui::patientenRezept. Other code, such as karteSichtbar and karteAktivieren, already uses a Karte with Seite1 and Seite2. Two enums describe the same two pages, so each hand-off needs a ternary, and a new caller could map them the wrong way. I am moving to the single store::Karte from store/card_page.hpp. That lets patientenRezept pass seite straight through, which only works if the app side accepts store::Karte, and that still needs a check. In this interface the bare Karte name must resolve to the store type, probably through a using declaration, so that also needs a look.

The parameter of nachschlagen becomes dbArt, matching DB_ART, suchArtWaehlen and Form6::artOeffnen. This rename is only cosmetic. Every override and every user of KartenSeite has to change along with it: FarbSpanne, fotoKnopfSchwarz, the recording test screens and the Form3 test. Tests should pin down that Seite1 still maps to page 1, both in the recipe call and in the Form3 labels the recorder writes.